The engine's startup link handling lives inline in main, so it cannot be exercised from the in-process tests. If the client port is set and connecting back fails, the process just returns 1. Nothing pins down that the keys stay zero without a link or that the exit goes through the injectable exit path. The start and loaded-signal steps should be testable in-process.

Today main clears nothing explicitly. It relies on `PlayerKeyTable keys{}`, and only when `line.clientPort != 0` does it call `ConnectLocal` and then `MakePlayerKeys`, returning 1 if either fails. At the end of loading it sends `ProgressLoaded` and then, only with a client port, `SendKeyBlock`. That logic bypasses the link's exit function, so a test cannot observe it. I'll give `EngineLink` a `Start` that fills the keys with zero and returns true at once for port 0. Otherwise it connects and makes keys, and on failure it zeroes the keys again, calls `LinkLost` and returns false, which only happens when an injected exit function returns. A companion `SendLoaded` sends the loaded word and the key block. It can drop the port check because sends only go out while the link is open.

The tests should pin down these cases. A closed port produces exactly one exit with code 1 and keys wiped from a nonzero fill. A later `SendLoaded` on the dead link triggers no second exit. Port 0 clears prefilled keys and returns true without opening a link or calling exit. With port 0, nothing can be received and `ReceiveAndDiscard` reports `SocketNothing`.